At startup, the round app logo is decoded on the main thread when its item first paints. This delays the first frames of the home screen. The image should be decoded in the background during startup, so that the logo appears without holding up the main thread.

Early in ZelmoraApp::main, I already push QImageReader::supportedImageFormats onto the global thread pool so the image plugins load while the home screen's modules load on the main thread. The circular logo is still decoded on the main thread, inside CircleLogoPainter, the first time it paints. That is probably a visible cost at startup. The logo is drawn at a quarter of its size, so the full-resolution decode is more work than the item needs.

I'll add a static CircleLogoPainter::prefetch(path, scale). It starts the decode on a worker thread, and the item takes that result later instead of decoding on the main thread. I call it right after the format warm-up, with Bundle::main().imageURL("logo") turned into a local file path and a scale of 0.25. The scale has to match what the painter uses, or the prefetched image won't be reused. This is a reason to keep the number in one place later. Things that need a look: how prefetch deals with a painter that asks before the worker finishes, which should probably wait or fall back without decoding twice; and how it handles an empty path if the logo is missing. A test should check that a painter created after prefetch takes the prefetched image at that scale, and that a different path or scale still decodes on its own.